The texts shown in document lists (exported, collected, authorised, finished, due date) are static members of the master-detail history class. The line history and the automatic invoicing history have to include that whole class just to get them. These shared list helpers should live on their own. Every history should then produce the same texts without depending on the master-detail history.

Right now TQorHistoricoLineasMaestroDetalle::CalcularFila aliases TQorHistoricoMaestroDetalle as H. It calls H::TextoExportado, H::TextoCobrado and H::TextoVencimiento to fill calc_descripcion_exportado, calc_fechacobro and calc_fechavencimiento. That is the only reason this file includes QorHMaestroDetalle.h. The automatic invoicing history does the same for its exported description. It also carries its own copies of the filter reset that keeps the active company, and of the bookmark loop that marks every row. The master-detail history has its parallel loading inlined as well. These are list-level behaviours, not master-detail ones.

I'm moving the Texto* functions out of the class into a shared list-documents header as free functions, with the same switch values and the same FechaCortaATexto formatting. In this file I swap the include and call TextoExportado, TextoCobrado and TextoVencimiento directly, which lets me drop the alias. The field names and the periodicity branch stay as they are.

I could keep thin static forwarders on the class. But the callers are few and I'm already touching them, so forwarders would only keep the coupling alive. The existing test of the texts should call the free functions and still pin down each value. That includes the empty string for a collected state without a date, and for a due date when vencimiento is 0. The other callers of the old statics probably need a look so that none still compile only through the old include.